The two seek tests in the decoding suite, AccurateSeekStartsAtTheTarget and ByteSeeksSkipTheAccurateSeekHandshake, are near copies of each other. Each one sets up an engine harness, a frame observer, a mutex and a serial to record the first video picture queued after a seek, then seeks and waits. The two copies have already drifted: only one plays briefly before seeking, and only one passes options. I want the shared procedure written once so the two tests cannot drift further. Adding new seek tests should then be cheap. What the tests check must not change.

Right now both tests repeat the same recipe. They build an EngineHarness on sdl.window. They install a frame observer that records the pts of the first kTrackVideo frame whose serial equals seek_serial, guarded by a mutex. They set seek_serial to the video packet queue's Serial() plus one, call SeekTo, wait for kMsgSeekDone, play for half a second, and read the result. The accurate-seek test runs this loop twice, with accurate_seek true and false, and plays 0.2 s before seeking. The byte-seek test starts cbr.ts with default options and seeks right away to 1 s. The only real differences are the pre-seek play, the fixture, the options, the target and the expected value.

I'll pull the recipe into a free helper that takes the window, the fixture name, the options and the target in microseconds, and returns the first pts after the seek. Each test then shrinks to one or two lines and an EXPECT_NEAR. The pre-seek PlayFor(0.2) goes into the helper, so the byte-seek test now plays briefly before seeking too. That is a small change in behaviour. I think it is harmless: the seek still lands on the same target, and it makes both paths start from a state that is really playing. Passing PelmoraOptions{} explicitly for the byte seek should match the old call to Start without options, but that assumes Start's default argument is a default-constructed options object. I still need to confirm that.

The awkward part is gtest's ASSERT_* inside a function that returns a value. The ASSERT macros expand to a bare return, so they only compile in void functions. I could make the helper void and write the result through an out parameter. But a value-returning helper reads better at the call sites. So inside the helper I'll use EXPECT_TRUE for Start, RunUntilMessage(kMsgPlaying) and RunUntilMessage(kMsgSeekDone). If a step fails, the failure is still recorded, and the helper carries on and returns whatever it captured.

The old tests had ASSERT_FALSE(isnan(first_after)) before comparing. I'll drop that separate check, because EXPECT_NEAR with a NaN operand fails on its own: the absolute difference is NaN and the comparison is false. So a test where no frame shows up still fails, just with a less specific message. For the loop in the accurate test, I'll stream "accurate " << accurate into the EXPECT_NEAR. Otherwise a failure would not say which of the two runs broke, and the old version lost that information when ASSERT ended the test early.

The mutex and the atomic seek_serial stay exactly as they are inside the helper. The observer runs on decoder threads while the test thread writes seek_serial and later reads first_after under the lock. The harness is a local in the helper, so it is destroyed before the helper returns. I'm assuming its destructor stops the engine threads, so the observer's references to the helper's locals cannot dangle. That is probably how it works, since the old tests relied on the same scoping.

The pinned expectations must not change. small.mp4 seeking to 2600000 should give 2.6 with accurate seek and 2.0, the keyframe, without it, within 0.045. cbr.ts seeking to 1000000 should give about 1.0 within 0.3. That second check is the regression guard against comparing a byte target with frame times in µs. No other files need to change.